The test suite can only build a minimal PNG that announces a given size, without decoding anything, inside the loading tests, where it is fixed at 60000 × 60000. Other tests now need the same thing at other sizes. The batch exporter needs it to check that a huge picture fed on standard input is refused. The document tests need the PNG end chunk to cut it off a saved file. The helper should be shared by all test files and take any size.

Today the loading test keeps a private crc32, a pngChunk and a hugePng that writes an IHDR for 60000 × 60000, an empty zlib IDAT and an IEND. The batch exporter test needs a 30000 × 30000 header on standard input. The document test needs the exact IEND chunk so it can check that a saved file ends with it and chop those twelve bytes. I will move the helpers into the shared TestSupport file and not copy them again. crc32 stays in an anonymous namespace because only the chunk builder needs it. pngChunk and a size-taking pngHeader go into TestSupport and become public. The header keeps bit depth 8 and colour type 6, so it is still read as an RGBA image.

While moving pngChunk, I will append the CRC with a QDataStream in Append mode, which drops the temporary tail buffer. Both streams write big-endian by default, as PNG requires. The header file needs the two declarations. The loading test drops its own copies and calls pngHeader(QSize(60000, 60000)). A good check is that the IEND from pngChunk matches the IEND in a PNG that Qt writes, which checks the CRC as well.